Generating the per-day error texts for a department is slower than it should be. Each text is built by joining a formatted date, a fixed phrase and often a formatted duration, and every piece creates its own temporary string. Across all employees and days of a department this adds up to a lot of small allocations. I want these texts produced with less overhead. The output must not change by a single character: same date format, same spacing, and the same "H:MM" or "HH:MM" duration styles for each kind of error, since reports and comparisons depend on the exact text.

Right now `dayErrorText` calls `DR.toShortDate()` to get a date string. Each case of the switch on `e.kind` returns that date joined to a `QStringLiteral` phrase. For EarlyArrival and LateDeparture it also appends `e.value.toHMM()` and a trailing phrase. For Late, EarlyLeave and Absence it appends `e.value.toHHMM()`. Every `+` can allocate, and the date and duration helpers each return their own `QString`. A department's day holds many of these texts, so the temporaries are the cost I want to remove.

My plan is to build the text in a single `QString` that I reserve up front, with room for 80 characters, which should cover the longest phrase. Every case appends to that buffer and breaks, and there is one return at the end. The date comes from `civilFromDays(DR.dayNumber(), ...)` and is written as ten Latin-1 characters, day, dot, month, dot, four-digit year. I still need to check that `toShortDate` really produces dd.MM.yyyy with zero-padded day and month. Otherwise the text changes, which the task forbids. Years outside 0 to 9999 would come out wrong under this layout, but workday dates are probably never near those limits.

For durations I'll add a small file-local helper that appends hours and minutes directly. It takes a flag that pads hours to at least two digits, so one helper covers both the `toHMM` and `toHHMM` styles. It writes digits into a stack buffer and appends them once as a `QLatin1StringView`. A negative duration gets a leading minus and is then negated. Hours are not wrapped at 24. Minutes come from `wholeMinutes()`. I could keep calling `toHMM`/`toHHMM` and only fix the concatenation, but that still allocates one string per duration. Writing the digits straight into the target is the cheaper route.

The main risk is drifting from the old helpers. I need to confirm several things against `toHMM` and `toHHMM`: whether they truncate or round leftover seconds, how they show negative values, whether the minus goes before the padded hours, and whether they wrap or cap hours. If they round, `wholeMinutes()` would be wrong, and I'd have to match their rounding instead. Zero must come out as "0:00" or "00:00". The digit loop always emits at least one digit because of the `k == 0` condition, so that case works. Hours of 100 or more are printed in full, and padding only adds a zero when there is a single digit. The buffers hold 24 and 20 characters, which is enough for any 64-bit hour count.

The phrases and their spacing must stay exactly as they are. Some cases use two spaces after the date and some use one. Some texts end with a period and others don't. I copy each literal unchanged. The old fallback after the switch returned just the date, and the new fallback returns `r`, which at that point holds only the date, so behaviour for an unknown kind is the same. Callers such as `DayResult::errorTexts` need no change, because the signature stays the same.

A test should compare the text for every `DayError` kind against the strings the old code produced, using fixed expected values. It should use dates with a single-digit day and month, and durations of zero, 59 minutes, exactly one hour, more than 24 hours, more than 99 hours, and a negative value. It should also use a duration with leftover seconds, to settle the truncation question. It should check both the padded and unpadded duration styles.